The tests that check exported GIFs each carry their own way of decoding a GIF into frames and delays. There are several near-identical copies, some reading a file and some a byte buffer, and they drift apart: one keeps the loop count, another doesn't. I want one shared way to read a GIF's frames, delays and loop count, from a path or from bytes, used by every test.

While there, the command-line export tests should cover a two-media pulse GIF over an explicit `--from`/`--to`/`--fps` range. The whole-run-at-its-own-pace case should use a lesson exported with no settings at all.

In the export-run test file, a local `GifFrames` struct and `readGif` function open a path with `QImageReader`. They collect each frame converted to RGB32, its `nextImageDelay()`, and the reader's `loopCount()`. Other test files do the same work in their own way. The animation-job tests have a `readFrames` that fills an optional delays vector and drops the loop count. The GIF writer tests have a `Decoded` struct and a `decode` that reads from a `QBuffer`. The animation-command and `runGif` tests loop over a `QImageReader` inline. These copies answer one question: how does a viewer compose this GIF? Having them agree matters more than having several of them.

I'm moving the struct and two readers into a shared test header. `readGif` takes a path and `readGifBytes` takes a `QByteArray`. Each test file then includes that header and drops its `QImageReader` and `QBuffer` includes. I prefer this to keeping the richer local version and copying it around, because the copies are already inconsistent. Where a test wants `frames` and `delaysMs` by name, I can bind const references to the struct's members, so the assertions stay as they read now.

The parameterised failing-run suite names its cases with a lambda returning `info.param.name`. I'm switching it to a shared `CaseName` functor so the naming rule lives in one place. Other suites probably repeat the same lambda and can adopt it too, but that still needs a look.

The current `ATwoMediaGifIsTheWholeRunAtItsOwnPace` mixes two concerns. One is the default pace with no range and no fps. The other is a lesson whose `--width` is a setting, not the picture's side, so only `--size` sizes it. I'm splitting these. The default-pace test moves to the wave lesson exported with only `--gif` and `--size`. It still compares the frame count against `planAnimation(run.rows, run.periodMs)` and checks the first, middle and last frames against `expectedFrames`. It needs no `open()` or `applySettings`. That makes it a purer check of the defaults and probably a cheaper one.

A new two-media test keeps the settings c1=36, c2=196 and width=15, and asks for rows 600 through 700 at 20 fps. Both ends of the range are inclusive, so the GIF must hold exactly 101 frames. At 20 fps every delay must be 50 ms. I build the row list 600..700 and hand it to `expectedFrames`, which gives the front, middle and back pictures. The middle of 101 frames is index 50, or row 650, so I compare `gif.frames[50]` against the second expected image. The ASSERT on the frame count guards the indexing. I also play the lesson to the end before taking the screen size, the same as before, so `--size` matches what's on screen.

In the `runGif` test, the old loop counted frames while checking width and delay. Now it reads once, expects six frames, and checks each frame's width of 200 and delay of 50 by index. The animation-job tests also gain a case pinning that an empty plan yields an empty GIF and never asks for a picture. That is a boundary the shared reader makes easy to reason about, though it doesn't need the reader itself.